The picture test for the city screen defines its own helper that finds a free cell near the view's centre where the build marker can place a building type. Other city-view tests will need the same search. Each copy would drift on its own. The search should live in one shared place for tests to reuse, and it should behave exactly as it does today.

Today FreeCell is local to this picture test. It starts the build marker for the given type and takes the view-centre cell from GetPlayCity().GetViewCenterCell(). It then walks whole squares of growing radius, from 0 up to under 12, moving the marker to each cell. It returns the cell where CanPlace() holds once `skip` placeable cells have been passed over. The marker is always ended without placing, and if nothing fits the helper returns the sentinel {-1000, -1000}. That behaviour, including the skip counting and the sentinel, has to survive the move unchanged. These tests probably rely on distinct cells for successive buildings, and on spotting the sentinel.

I'll move the body into a testing header under the cityview tree, inside a test namespace, and bring it in here with a using-declaration so the existing calls stay as they are. Other suites can then include that header instead of copying the loop. Since it is a header, the definition probably has to be inline to avoid duplicate symbols when several test files include it. No new test is needed. The existing picture tests passing unchanged is the check that the move kept the behaviour.